The tagging check in the shipped-model test, `ShippedModelTest.AnalysesSentences`, uses a sentence that names a real political leader. We want neutral sample text with an ordinary, made-up person's name in it. The test must still prove the same things: a Chinese personal name is split into surname and given name, both tagged `nr`, and the sentence-final full stop is tagged `wj`.

Today the test passes a GBK-encoded sentence to `MORVEXA_ParagraphProcess` with tagging on (second argument 1). It then compares the first 14 bytes of the output against a two-part name, a one-character surname tagged `/nr ` followed by a two-character given name tagged `/nr `. It also checks that "。/wj " appears somewhere. I want to keep both assertions and change only the input and the expected name bytes. The replacement is 王小明昨天在上海参观了新开的科技馆。, with 王 and 小明 in the name slots. The name has the same shape as before, a one-character surname and a two-character given name. So the prefix is still 2 + 4 + 4 + 4 = 14 bytes, and `substr(0, 14)` stays correct without changing the length.

The encoded literal is long, so I split it into two adjacent string literals. I make the split fall between two complete `\x` escapes so no escape swallows the next character. The sentence still ends with 。, so the `wj` check carries over. The real risk is whether the shipped model actually segments 王/小明 as nr/nr and not as some other split. That has to be confirmed by running the test, not assumed. Other tests or docs probably reuse the old sentence and still need a look.